The status only reports why the device link failed while the link is down. It shows nothing while a reopen holds the session, and the reason vanishes once the link opens again. Status should always carry, as "lastError", why the link last failed to open or was lost.

Right now status() adds "error" only when the link is not Open. It reads the reason through keeper_.lastError(), which try-locks sessionMutex_ and returns empty if it cannot get the lock. So during a reopen, or while a command holds the session, the reason silently disappears. The supervisor also overwrites lastError_ with an empty string on every successful open, so the last failure is gone once the link recovers. I want DeviceService to keep the reason itself, under its own errorMutex_, so a status read never waits behind the session or loses the text.

I'll wrap the Report handed to keeper_ in noting(). On any change whose state is not Open it stores the event's text, or falls back to change.error, and then it calls the caller's report if one was given. An Open change leaves the stored text alone, so the last failure survives a reconnect. errorMutex_ and lastError_ are declared before keeper_, so they exist before the keeper's thread can report anything. With that in place, LinkSupervisor::lastError() and its lastError_ member go away. run() now passes a local error string into Change.

Tests should check three things:
- After a failed open, status shows "lastError".
- The key stays after the link opens again.
- It is still present while an open holds the session.

The old "error" key is renamed, so any API client that reads it probably needs a look.